Live output to an SRT address ignores the protocol options that FFmpeg's documentation lists, such as passphrase, latency or mode, and some forms, like mode=caller, are refused outright. There is no way to require a passphrase before a player is served. Full URLs, including RTMP stream keys and any secrets in the query, also appear in tooltips, banners and the log. I want the documented options accepted and passed through. A listener given a passphrase should serve only players that present it. Secrets should be masked wherever the URL is shown. An SRT listener reachable beyond loopback without a passphrase should get a warning.

Live output settings today hold little more than an address, and the shown URL is the real one. The RTMP tests expect the stream key verbatim in the tooltip and the failure banner. The command-line tests treat any query such as mode=caller as an error. So an SRT listener always serves whoever connects, and whatever secret sits in a URL is echoed back to the user and into the log. I am giving LiveSettings a map of protocol options that reaches the SRT muxer. The shown URL masks the passphrase and RTMP keys. CaptureControl also warns when settings.listens(), no passphrase is set, and the address is not loopback. Parsing refuses unknown keys, options on the wrong protocol, keys without a value and a passphrase outside 10 to 79 characters.

In this test file I want an end-to-end check that the passphrase really reaches libsrt, not just that it sits in the map. An SRT listener only has something to hand out while pictures keep arriving, and the probes connect one after another. So I feed it from a separate thread at about 30 pictures a second. That thread waits on a condition variable with wait_for, so it stops promptly once the test sets done. Probing for a free port by binding a QUdpSocket to port 0 and closing it avoids a fixed port clashing with other tests.

The test pins down four things. First, shownUrl() never contains the passphrase text. Second, a player with no passphrase fails, and I add connect_timeout so that probe gives up quickly. Third, a wrong passphrase fails. Fourth, the right passphrase yields an h264 stream, and the read interval makes the frame count exactly 20. The generous probe timeouts leave room for the SRT handshake and the latency option I set.

An edge case is the order of shutdown. The camera thread must be joined before listener.stop, or onUnit could race with teardown. Stop must still return within its limit after three clients have come and gone. Elsewhere, the RTMP and command-line expectations change to the masked forms. A log capture confirms the key never lands in the log.